The TIFF scanline decoding path compiles with a signed/unsigned comparison warning where the libtiff scanline size is checked against the expected row width. We want a clean build, for example with sign-compare warnings treated as errors, and decoding behaviour must stay exactly the same.

In decodeScanlines I only accept 8-bit, contiguous, RGB or grey images. I then check that TIFFScanlineSize64 equals the width times the sample count before I allocate the raw row buffer. The expected value is built as std::int64_t. As far as I know, TIFFScanlineSize64 returns libtiff's unsigned 64-bit type, though I should confirm that in the header we build against. If so, the comparison mixes signed and unsigned operands and the compiler warns. Under the usual arithmetic conversions the signed side is already converted to unsigned, so the result does not change.

I could cast the library's result to a signed type instead. I would rather build the expected size as std::uint64_t so that it matches what libtiff returns, and leave the library value untouched. If size.width were ever negative, the product wraps to a huge value that cannot match, so we still return false, the same as now. A test should check that ordinary RGB and greyscale 8-bit images still decode, and that a scanline size mismatch is still rejected.